When I change the card size or card order in the settings dialog and close it, the hand on the table stays as it was. It only shows the new size or order after something else redraws it. Settings closed from the setup page, by OK or by saving, should take effect on the hand at once. Closing from the login page should leave the hand untouched.

Today TCardForm takes its size from ApplyCardSize and its layout from ShowHand, but nothing runs these when the settings dialog (TConnect, reached through m_ctx.connect) closes. The new radio button choice, such as fdCard1 for the mini size, and the new order sit in the dialog until some later event happens to redraw the hand. I want the card form to react when the dialog hides. I will install an event filter on the connect dialog in the TCardForm constructor. Handling the Hide event catches every way of closing (OK, save, or anything else that hides it) without hooking each button. I will act only when Page's current widget is TabSetup, so that closing the login tab does not disturb the hand. The reapply calls go through m_ctx.guard, as the other handlers probably do, and the filter returns to QWidget::eventFilter so the event still propagates.

The test deals a ten-card hand and records the descending tags. It checks fdCard1 and sets order 0. Showing and hiding the dialog on TabLogin must leave CardSizeInUse at Normal and the tags unchanged. Doing the same on TabSetup must switch to Mini, resize the form to 338×30 (with QTRY, in case the resize is deferred), sort the tags ascending, and place slot 9 at x = 9·34. The test file also needs the QStackedWidget include for Page.